The frontend's data-sharing commands (sharing settings, host addresses, enable sharing, sharing server, share data files, held messages, sharing sessions) have no request handlers today, so clients cannot share measurements between sessions or machines. Wire these commands up so data sharing works end to end.

The request class dispatches commands through a handler table indexed by command number. Data-sharing commands such as 50, 57 and 65 through 69 have no entries in it. So I declare seven private handlers next to the function-catalogue and no-op groups: setDatasharingSettings, getHostAddresses, enableDatasharing, setSharingServer, shareDataFiles, releaseHeldMessages and askForSessions. They live in a separate RequestDatasharing.cpp rather than being folded into an existing file, and they fill those table slots. They mostly forward to new public session methods that work under the command mutex. The session owns a CSessionDatasharing, which its destructor ends first.

The login table needs two changes. Command 57, host addresses, opens before login. Slot 69 is relabelled "number of open tabs" and also becomes open before login. I still need to confirm that this matches what askForSessions actually answers. Tests should not touch the network, so the environment points discovery at a temporary folder through ONDARA_SIMULATED_DNSSD. A test should pin down that commands 57 and 69 answer without a login, that enabling sharing twice reports it was already on, and that shared files and released held messages reach a peer.